The CLI can only treat an I/Q recording or stream as a single HFDL channel, converted into audio frames. Users want to monitor a whole airband, such as an RTL-SDR capture, and decode ACARS on several frequencies at once. That requires access to the raw I/Q at its native sample rate.

Today OpenInputSource routes an I/Q spec to OpenIq, and the caller gets back an OpenedInput whose reader delivers the frames the rest of the pipeline expects. Inside the same anonymous namespace there is already OpenIqSamples, which fills an OpenedInput with seconds and warnings and returns the bare FloatFrameSource. An airband path needs that raw source to cut several channels out of the band, but it cannot reach it from outside this file. I am adding a small public wrapper instead of exposing OpenIqSamples itself. The wrapper returns only the samples, the header's length and the warnings, so callers never see a half-filled OpenedInput.

On failure it returns nullopt and leaves error as OpenIqSamples set it. The header declares the OpenedIq struct and needs the float_frame_source include. The CLI then opens through the airband route when Airband() is set, and it suppresses the HFDL frequency status line in that case. A test should check that a file's seconds and warnings carry over unchanged.